When the learning record opens, the first due count it reports is worked out from the system wall clock rather than from the application's clock service. That makes the count impossible to control in tests, and it can disagree with the rest of the app. The opening should use the same clock the rest of the app uses.

Right now the RecordingLog constructor starts a writer that opens the ProgressStore. If the outcome is Created or Opened, it calls AfterWrite with QDateTime::currentMSecsSinceEpoch(). That is the only place here where the log reads the time on its own. LearningRecord::Start already has CurrentServices(), which offers NowMs(), so the log bypasses whatever clock the services supply. Tests that fake the time cannot steer the first dueCountChanged.

I could have RecordingLog call CurrentServices() itself. But passing an int64 nowMs through the constructor keeps the log free of that dependency, and the caller already has the services. The lambda captures nowMs by value. The writer probably runs on another thread, so the value is the time at construction, not the time the store actually opens. I will note that in the header comment.

Start and any other construction sites, probably including tests, need the new argument. A test should build the log with a fixed nowMs over a store with known entries and check that the first due count reflects that time, not the real clock.